Filling a schedule writes formats one cell at a time, shift by shift and slot by slot, and each write to a cell that already exists pays for a full out-of-line lookup. Rewriting an existing cell near a row's end should be cheap, with unchanged results and errors.

Today `RowCells::findOrAdd` lives in the source file. It sets `added`, handles appending at `lastColumn() + 1`, and only then checks whether the column falls in the last run, which is the common case of rewriting a cell. `SheetData::at` and `rowCells` are out of line too. I want to move that last-run test to the front and make it inline in the header. Because it runs before the append check, it has to test both bounds, `last.first` and `last.first + last.count`, and it has to guard against an empty `runs_`. Every other case goes to a private out-of-line fallback that keeps the original logic, minus the now-unreachable last-run branch.

`at` and `rowCells` become inline as well. Their errors are raised by one `[[noreturn]]` helper that still produces "Cell position out of range: row N." and the matching column message. Tests should check several cases. A cell inside the last run comes back with `added` false and its format untouched. Appending, a column before the last run, and a new empty row still add cells correctly. Out-of-range positions still throw the same text.